If a scan is killed after it removes messages but before it drops their journal notes, those notes stay forever. The same happens to the note of a message that was kept but marked as read. The journal should hold no note whose message no pass will ever meet again. Otherwise stale notes pile up across kills.

Today RequestScan::run reads the applied notes for the folder at the start of a pass. It forgets a note only when it meets that message in the folder: it removes the message and calls ctx_.journal.forget for that one entryId. Suppose a killed scan already removed the message but never dropped its note. No later pass meets that message, so the note stays. The same is true when ProcessAsUnread skips a message that is now read. My fix is to stop forgetting note by note in the loop. After settle() I forget every note in applied at once. By then each applied message was either removed in this pass or is one no pass will reach again. Doing this only on the success path keeps the notes if the pass throws.

The unit test plants a note for a message that is gone and another under a different folder, then runs a pass with ProcessAsUnread both false and true. It checks that the folder's notes and the entries are empty and that the other folder's note survives. In the kill-at-random test, after the loop of kills, I open the EntryTable in shared mode and check that scan_journal has zero rows. That needs the Sqlite header for the queryInt call on the connection.